When a user exports fault or event records, the save dialog proposes whatever name it last held, or nothing at all. An engineer who pulls records from several drives then has to type each file name by hand, and exports are easily saved over one another or given the wrong name. Both exports should propose a file name taken from the drive ID, with the dialog's extension, in the folder of the previous export, and the user should still be able to change it. An ID containing path separators must not produce a sub-folder. When no drive ID has been read yet, the previous name should stay as it is.

Today the fault export button and the event download button each open their save dialog, SaveDialogFaults or SaveDialogEvents, with whatever FileName it already holds. The event handler calls SaveDialogEvents.Execute() without touching the name first. The drive ID sits in ActualPage().mbDriveID and is already written into the export header as "Drive ID .... :", so the relay's identity is at hand before the dialog opens. I want one helper on the form that both click paths call just before Execute(). Putting the rule in one place keeps the two exports from drifting apart, which two separate copies inside each handler would allow.

The rule trims the ID first, so the padded "PUMP 07 " becomes "PUMP 07". If nothing is left after trimming, the helper returns and leaves the name untouched, so an ID of all spaces keeps "/site/exports/old.xls". Any '/' or '\\' becomes '_', because a separator would otherwise make the ID name a folder. The proposed name is ExtractFilePath of the current FileName, plus the ID, plus "." and the dialog's DefaultExt. That keeps the folder of the last export, and an empty last name gives a bare "PUMP 07.xls". The user can still edit the name in the dialog. I need Trim and ExtractFilePath from SysUtils, and std::replace.

The test should run both export buttons against the same table of cases: a padded ID with no previous name, a clean ID after a previous path, an ID containing both kinds of separator, and a blank ID. For each case it answers the dialog with cancel and checks that exactly one dialog was recorded, then compares the fileName it was opened with against the expected name. A SCOPED_TRACE naming the dialog and the ID makes any failure easy to locate.